The live tests build their panel on the local serial adapter alone, so they cannot reach a projector sitting behind a serial-to-network gateway. r7k-panel, however, now accepts tcp:// and rfc2217:// addresses for COM1 and COM2. The test fixture should build its serial side exactly as the application does, so live tests cover both device paths and gateway addresses. Tests also need a way to make an operator's option choice.

Today LivePanel holds a QtSerial by value and builds it from two QStrings, so its COM1 and COM2 can only be device paths. The application is moving to a component that picks the local or the network adapter by parsing each port's address. As long as the fixture keeps its own hard-wired adapter, the live tests exercise a different serial path from the one the panel really uses. I'll hold a std::unique_ptr<SerialPort> and fill it from makeSerialPort with the two parsed addresses, the way r7k-panel and the bench do. Form1 then binds to *serial. That binding is safe only because serial is declared before form, so it is built first. I dereference the parse result's address without checking it. A bad address in a test should fail at once rather than be handled. The default COM2 "/dev/r7k-none" still has to parse as a device path.

I'm also adding choose(), which sets the fake window's selection and then calls form.click. A real operator's click selects the option before the handler runs. Calling click alone would leave the fake window's selection stale, and the handler would probably read the wrong option. Tests should check that a panel on a pseudo-terminal still behaves as before. Where a gateway is at hand, they should check that the same commands reach the wire through a tcp:// address.